The status and prompt messages in the measurement start/stop flow and the elapsed-time display are hard-coded Japanese literals. The project is making its user-facing strings translatable, and these messages stay Japanese in any other language. They should be marked for translation under the same "Form" context the sibling acquisition and browsing code uses. The elapsed-time text should take its seconds value in a form translators can reorder.

Right now StartMeasurement shows a fixed Japanese hint about pressing stop. StopMeasurement shows one about setting exposure and averaging, then pressing start. OnMeasureTimer, in the kRunning state, passes the printf-style template "計測中　経過時間 %2d sec" to c_.elapsed.Show. None of these strings is marked for extraction, so a translation catalogue never sees them. The rest of the acquisition code is being wrapped in TR_NOOP("Form", ...), and the dark-measurement elapsed texts are moving from %2d to %1. I'll do the same here so the three user-facing messages share one context and one placeholder style. TR_NOOP only marks the text; presumably ShowMessage and elapsed.Show translate at display time. That needs a look, since elsewhere an explicit Translated plus Filled is used when concatenating. Any Show that still substitutes with %2d would break once the template uses %1.

I'm leaving the log line "計測終了 DataNo=..." untouched. It goes to the log, not the user, which matches the sibling handling of faults, where the log keeps the as-written form. A test should check that each message reaches the port unchanged when no translation is loaded. It should also check that the running-state elapsed text renders the seconds value where %1 stands.